Checking a large document is slower than it should be. The checker walks every field value character by character looking for markup, looks up the same image file again and again as step after step names it, runs several substring searches on every image name, and splits every CSV name into pieces just to look for "..". Documents with many steps and long commands pay for all of this on every run. Checking should be noticeably faster on such documents. Every finding, its code, its place and its wording must stay exactly as they are now.

In `check_fields` the markup scan steps through `value` one byte at a time. It skips everything that is not "<" or "&", and it skips a sign that is the last character. Most commands contain neither sign, so nearly all of that work finds nothing. I want a helper that returns the position of the next "<" or "&" from a given offset, or the size of the text when there is none. It tests sixteen bytes at a time with `byte_mask16`, which I believe already exists in this file for the field splitting; I still need to confirm its signature and bit order. It then takes `std::countr_zero` of the combined mask, so I need `<bit>` included. A plain loop handles the tail. The scan then jumps from sign to sign. The check that skips a sign in the final position stays, and so do the letter, "/", "!", "?" and "#" tests, so the point where the loop breaks does not move.

The shortcut I rejected is two `find` calls, one for each character, taking the smaller result. That reads every value twice and gains little over the masks.

`file_exists` already stores its answers in `exists_`, but a step usually names the same image as the step before it, so even the map lookup repeats. I am adding a one-entry memo, `last_exists_`, an iterator into `exists_`. It is checked before the map lookup and updated on every hit and on every insert. Iterators into a `std::map` survive later inserts, so the memo stays valid. It starts at `exists_.end()`, and because it is declared after `exists_` it is initialised in the right order. I still need to check whether `exists_` is ever cleared or whether a checker is ever copied or moved. Either would leave the memo pointing at the wrong map or at a freed node.

In `check_image` every name is searched for "://", tested for a "data:" prefix and, later, searched for "/". A name without any ":" or "/" can match none of these. One pass with `std::none_of` sets `plain`, and a plain name skips all three tests. This needs `<algorithm>`. Names with a colon but no "://", such as "c:x.png", still go through the full tests, so the result for them is unchanged.

`csv_name_problem` in the other file splits the name only to compare each component with "..". I believe `split` builds a container, so I will walk the slashes in place instead. An empty name is a single empty component and returns nothing. A trailing slash leaves an empty last component, which is harmless. A leading "/" is still caught first by the existing check.

Tests should place a "<" followed by a letter at offsets 15, 16 and 17 of values longer than sixteen bytes. They should also cover a "<" or "&" as the final character, both exactly at a sixteen-byte boundary and past one, and a value made only of "a < b" and "x && y" text. Alternating two image names, one present and one missing, must give the same findings as before. Names such as "c:x.png", "data:...", "http://..." and "sub/x.png" should each get their current result. For CSV names, "..", "a/..", "../a", "a/../b", "..." and "" each need their current answer.